The SSE2 and AVX2 versions of CopyFieldLines are no faster than the scalar line copy, which is just memcpy per line. The AVX2 loop measured 0.7x to 1.0x of it. The x86 dispatch should keep the scalar memcpy copy at every level, so that no slower hand-written kernel is picked.

InitEngineDspX86 starts from the scalar table and, at each level, overwrites copy_field_lines along with the other kernels. With SSE2 that is CopyFieldLines_sse2, and with AVX2 it is CopyFieldLines_avx2. Both are plain load/store loops that copy each odd line onto the even line above it. The scalar version is memcpy per line, and libc's memcpy already uses the widest vectors. A hand-written loop that only moves bytes has nothing to win, and the AVX2 version measured 0.7x to 1.0x. I will not tune the loops. I will drop both twins and stop assigning copy_field_lines in the ladder, so the scalar entry stays at every level.

Several other places have to change with it. The SSE2 and AVX2 declarations and definitions go, and the source files get a comment saying why there is no twin. The checkasm CopyFieldLines check and its benchmark go. The Frames check asserts that no kernel is still scalar, so it must exclude copy_field_lines. From then on, a test should only pin down that every other kernel still differs from the reference.